When loading a resource fails with a network error, the message only shows the address and says the connection failed. If the failure comes from a problem with the build's extra certificate authorities, users cannot tell that. The error should say why.

Right now `LoadResource` catches `NetworkException` and calls `Cancel` with `End::Refused`, the generic `ConnectionFailedText()`, the exception name, and the bare `address` as the detail. Certificate verification can fail because the extra CA authorities bundled with the build could not be loaded. In that case the user sees the same generic connection failure as for an unreachable host, and nothing points at the real cause. The environment carries an `extraCaProblem` string. I am fairly sure it is filled in elsewhere when loading those authorities goes wrong, but that code still needs a check.

I'll keep the headline text and exception name as they are, and append the problem to the detail in parentheses only when `extraCaProblem` is non-empty. When it is empty the detail stays exactly `address`, so existing output doesn't change. I prefer this to changing `ConnectionFailedText()`, because the headline is shared and the extra-CA note is context, not a different failure kind. A test should check two cases: an empty problem string gives the plain address, and a set one gives "address (problem)".